When a listing is sorted by its class column, classes written as text such as "高二(3)班" do not group together. Their students stay in file order, mixed across classes. Sorting by class should put each class's students side by side, and numbered classes should still sort by number.

Today SortKeyOf maps both the exam number and the class column to SortKey::Integer, and the result table's kResultSortKeys does the same for 班级. The Integer key compares only the leading whole number. For "高二(3)班" there is none, so it reads as 0 and every such class compares equal. A stable sort then leaves the rows in file order. Classes like "2023级1班" and "2023级2班" also tie on 2023. Switching the column to plain text comparison would break numeric classes, because "10" would sort before "9". So I want a Class key in CompareCells that compares by the leading integer first and, only when that ties, by the text itself. Both places that assign the class column's key then need to use it.

The CompareCells table should cover "10" versus "9", identical texts, and the 高二 and 2023级 cases. A listing test should sort textual classes by the class header and expect 0002 and 0004 before 0001 and 0003. Within each class the file order stays, because the sort is stable.